The test for volumes wider than 256 voxels only covers one kind of fill. The depth, region, seeded-gain and plain-gain fills are never run at that width, so a fault in how they address voxels past x = 255 could go unnoticed. Each of them needs to be exercised on a wide volume, right out to its last column, with exact expected results.

Inside FillsAVolumeWiderThan256, the existing checks read the output through index64 out to x = 511 and confirm that the far corner and the far column are filled correctly. That covers only the one fill the test already runs. The depth, region and gain fills probably have their own traversal or indexing, and the test never runs any of them at this width. If one of them stores coordinates in a narrow type or has a bound that stops at 256, nothing would catch it. I'll add to this same test rather than write a new one, because it is already the place that pins wide-volume behaviour.

A thin volume of 512×3×4 keeps the cost low and still reaches x = 511. I set red and alpha to 77 everywhere and put one odd voxel (200, 0, 0, 255) at (511, 2, 3). Then I run each fill in red-channel mode, with a reset between runs. The depth fill from (511, 2, 2) at depth 2 should cover 12 voxels. The region fill from (511, 0, 0) should reach every voxel except the odd one. The seeded gain from (510, 2, 3) should return exactly the two end voxels, in index order. The plain gain at 77 should return the whole volume. These exact counts and index lists are what pin down far-edge addressing.